On the first heat-source page (CWQ1Page), the earth-air absorber dialog has nothing to show. The page has no way to get the earth-air plug-in's recommendation for the current yearly results, so the recommended absorber's length, bypass temperature, depth and pipe diameter never reach the user. The page should get that recommendation from the plug-in whenever it is created through the program's window registry. If the plug-in fails on the length, that failure should reach the page. If it refuses one of the later values, whatever it has already given should still be shown.

At present the window registry builds CWQ1Page from its slot with the first-page flag, the wizard mode and whether a CWQTestAnzeige window exists, and then returns it. Nothing gives the page a way to get an earth absorber. The dialog CDlgErdluftDaten takes an SErdabsorber, and the page presumably offers SetErdabsorber for a callable that maps CAuswertDaten to that struct. So the registry is where the plug-in (IErdluft) and the page meet. It is better to connect them there than to have the page include the plug-in host itself.

I'll write a small file-local function, EmpfohlenerErdabsorber, and pass it to SetErdabsorber in the page factory. It first asks IErdluft::GetAbsorberLaenge for the length, outside any try, so a failure there propagates to the page. That matches the wanted behaviour. After that, GetErdluftDaten is called with index 6 for the bypass temperature, 4 for the depth and 5 for the diameter. Each value is written into one unsigned long and cast to unsigned int. These calls sit inside a single try that catches std::exception. The host has already reported the refusal to the user, so catching it keeps whatever was filled so far and leaves the remaining fields at their defaults. I need to check that SErdabsorber's members default to zero or empty. I also need to check that the host really does report refusals before it throws, so that swallowing the exception here does not hide anything from the user. Because the fields are filled in order, a refusal at depth means the diameter stays empty while the bypass temperature is kept.

This needs the includes for DlgErdluftDaten.h (for SErdabsorber), IErdluft.h and <exception>.

For tests, the gallery should render template 185 with a filled absorber (length 305, bypass 5, depth 2, diameter 200) so that the dialog's layout is pinned down. The template table also needs its control IDs. A behavioural test could additionally check that a refused value leaves the earlier fields intact.